When the input folder holds no photographs, a run still prints "There are 0 pics to be mosavoed" and carries on as if nothing were wrong. Users often have their photographs in subfolders, or in formats other than JPEG, and get no hint that the subfolder or all-formats setting would have found them. The command-line tool should stop with a clear error instead of writing an empty page. Stopped runs should also say every file that was not written, including the CSV index, and should not leave behind output folders they created but never filled.

Right now `run` gets the listing from `list_stage`, returns only if listing failed, and then reports `total_pictures` even when it is zero. Nothing checks why the folder looked empty. The same gap shows in the lost-page path: it tells the user that no PDF was written, but when a CSV index was requested it says nothing about that file, although the index would have listed that page's photographs as placed.

To give a useful hint I will list the input folder again with each setting that is off turned on, and count what turns up. I will build a `ListingRule` with the candidate formats and the run's own `keep_pairs`, and pass the same output exclusion, so the count agrees with what a real run would pick up. Subfolders are counted only when `subdirs` is off. Other formats are counted only when `formats` is plain jpeg. Both together are counted only when neither alone finds anything, so a third listing is rare. Re-listing is simpler than teaching the first listing to remember what it skipped, and the cost only falls on runs that already found nothing. A folder that cannot be listed counts as empty, which is acceptable for a hint. The hint text itself lives in `missed_photographs_hint`, which takes the setting names from the environment, so the command line can say "--subdirs" and "--formats all" while other front ends use their own wording.

Whether an empty folder ends the run depends on the environment. If it does not stop, the hint goes out as an ordinary line and the run writes its empty page as before. If it stops, the run writes the "No photographs found" error and the hint, then a blank line and the finish message, and calls `channel.finish`, so the reporter counts as finished while `run` returns false. The command line sets `stops_without_photographs` and the setting names. It records which output folders are missing before the run, removes them (empty ones only) when the run is not complete, and builds its stopped line so it names the CSV as well as the PDF.

Tests should cover a top folder that is empty with photographs only in subfolders, only in other formats, and only with both settings on. They should check the hint counts, the nonzero CLI exit, and that no freshly made output folder remains. They should also check that a lost page with a CSV index requested produces the CSV line.